Our shared test helpers (channel rendering, noise generation, client handles, allocation counting, stability checks, preset constants) live in a namespace called `testing`. That is also GoogleTest's own namespace, so a bare `testing::` inside our test namespaces can resolve to the wrong place, and it makes it unclear at a glance which calls are ours and which are the framework's. Some helpers, such as `testutil::PBRScene`, already live in `testutil`, so the suite uses two names for the same thing. All of our own helpers should be reached through `testutil`, leaving `testing` to GoogleTest alone.

In this test file the audio helpers are pulled in with using-declarations for `testing::Channels`, `ClientHandle`, `fixedBlocks`, `render` and `setValue`, and spelled out in place for `noise`, `peak`, `expectStable` and `kEndlessFall`. These tests use `TEST_P` and `GetParam()`, so GoogleTest's `::testing` namespace is in play here too. Our own `testing` namespace shadows it during unqualified lookup from inside our namespaces. That works for now, but any later use of `testing::Values` or `testing::TestWithParam` from within `plugin` would probably look in our namespace first and fail. The compositor test already mixes `testutil::PBRScene` with `testing::allocationCount`, which shows the split is accidental rather than planned.

I'm renaming rather than qualifying every GoogleTest use as `::testing`. That way the fix sits in our code, and nobody has to remember a leading `::` in new tests. `testutil` is the name the suite already uses for part of its helpers, so merging into it adds nothing new. I also want to avoid a namespace alias from `testing` to `testutil`: it would keep the clash alive under the old name.

The header or headers that declare these helpers need a look. The namespace around `render`, `noise`, `peak`, `ClientHandle`, `ClientWithEditor`, `FeedbackEditor`, `expectStable`, `kEndlessFall` and `allocationCount` has to become `testutil`. If that header already opens a `testutil` for `PBRScene`, the two blocks can simply join. Every caller has to move together: the long stability test, the editor feedback hand-off tests, the factory preset tests, the RFFT allocation test and the compositor allocation test all spell out `testing::`. A plain search for `testing::` that skips GoogleTest's own names should find the rest. While I'm in those files, I'll wrap the bare `EXPECT_*` calls that sit under a single-line `if` in braces. GoogleTest's assertion macros expand to if/else, but they open with a `switch (0) case 0: default:` blocker so that an unbraced `if` around one of them does not trigger a dangling-else warning.

No test behaviour should change. The same calls take the same arguments, so the suite compiling and passing as before is the check. The one thing worth confirming is that `allocationCount` is still hooked up after the move. The RFFT and compositor tests already guard that with their `ASSERT_GT` on the count before and after a known allocation, so those assertions should keep passing unchanged.